The estimate model has a misspelled field family: materails_items, materails_scratch and materails_total. Headers also sit under a catch-all "core" directory that mixes the data model with the main window. I want the spelling fixed and the model separated, so the code reads correctly and stays easy to find.

This bench program builds a full house_estimate by filling rows 1 through 100 of materails_items and labor_mat_items, then copies both into their scratch tables. It includes estimate_file, estimate_layout and estimate_module from estimator/core. Once the field is spelled materials_items (with materials_scratch and materials_total), this file stops compiling until it uses the new names. The includes likewise have to point at estimator/model, where those headers are probably moving, with main_window going to its own directory.

I am renaming outright rather than keeping a typo'd alias, because a second name for the same member would leave the confusion in place. The edit here is mechanical: the row values and the scratch copies stay the same. Other users of the old names also need updating, including the trellan deck estimate, the golden-field checks and the load tests. The existing field-by-field load and round-trip tests should still pass unchanged apart from the new names. Any failure-message strings that quote the field name need the corrected spelling.